Some windows (the chart, the report and the popup windows) close themselves from inside the desktop's close request, such as a title-bar close or Alt+F4. After that they cannot be opened again: showing them does nothing useful because their native window is gone. A window closed from the desktop should come back when shown again, with its native window, exactly as it does after its own close mark. A test should pin this down.

Right now Okno::Zamknij simply calls close(). The desktop's close request reaches ZamkniecieZZewnatrz(), and several windows override that to call Zamknij() and return false. That second close() runs while the window is already in the middle of closing. The toolkit then takes the native window down but leaves the widget marked as shown, so a later show() cannot bring it back. I could rewrite every override so it stops calling Zamknij(), but that is scattered and easy to break again. Instead I'll record in Okno that a desktop close request is in progress, with a wZamknieciuZZewnatrz member set around the request in an event() override. While that flag is set, Zamknij() calls hide(), which is what the close would do anyway. Outside a desktop request it still calls close(), so the program's own close path does not change.

The test needs QSignalSpy. It runs two windows: a subclass whose ZamkniecieZZewnatrz() calls Zamknij() and returns false, and a plain OknoTestowe as a control. Each one goes through the cycle twice, because a second round is where a stale "shown" flag would show up. After ZamknijZPulpitu the window must be hidden, and the ukryte signal must fire exactly once, which catches a double hide. After show() again, the test checks that the window is visible, has a windowHandle with a non-null native handle, that the handle itself is visible, and that the window is exposed. It then closes with Zamknij() before the next round.